Ending busprobe with Ctrl-C or another termination signal does not always work. If a message box or dialog is open, or a new box pops up while the program winds down (an error during shut-down, say), the program sits waiting for someone to click OK. Pressing Ctrl-C again does nothing, so the only way out is to kill it. The first signal should close any open dialogs and boxes and end the program in order, with later error text printed to the terminal rather than shown in a box. A second signal should end the process at once.

Today the handler only writes a byte to the socket pair. The lambda behind the QSocketNotifier reads it, disables the notifier, sets g_terminationRequested, calls QApplication::closeAllWindows and quits. Because the flag is set only when the event loop gets to that byte, terminationRequested stays false in the gap before then. Disabling the notifier also means a second signal has no effect. closeAllWindows goes after every top-level window, the main one included, when all we need is to end the modal loops so that quit can take effect. And nothing stops a new box from opening during shut-down and blocking again.

I plan to replace the bool with a lock-free std::atomic<int> that counts signals, and to increment it in the handler itself. A static_assert makes sure it is lock-free, so it can be used from a signal handler. terminationRequested then becomes true as soon as a signal arrives. If the count was already above zero, the handler calls _exit(128 + signal), which is async-signal-safe and gives the shell the usual exit code. The notifier stays enabled, and its lambda no longer captures it. That lambda runs in whatever event loop is active, which may be the loop of a box during start-up. It calls a helper that cancels the active modal widget repeatedly, innermost first. A QDialog gets reject so it returns as cancelled, and anything else gets close. The helper stops if the same widget is still on top after it tries, so a widget that refuses to close cannot spin it forever. Then it calls quit.

The code that shows message boxes needs changing too. showBox and the exception path in main should check terminationRequested and write to stderr instead of opening a box. Tests should pin down three things: a signal while a dialog is open ends its exec as rejected, a box requested after the signal does not block, and a second signal exits right away.